When the KZ_EVENTLOG environment variable names a log path containing characters outside the system code page (say, a folder with Cyrillic or German letters), event reports do not reach that file. Such paths should work exactly like plain ASCII ones.

Today reportEventToFile reads KZ_EVENTLOG with std::getenv. On Windows, that returns the value in the process's narrow code page, not UTF-8. Characters the code page cannot hold are lost or changed before the path ever reaches AppendFile::open, which probably expects UTF-8 like the rest of our strings. So the log ends up in the wrong place or is never opened. I'll read the variable through the project's environment helper, which returns an optional UTF-8 string, and pass that to open.

I could call _wgetenv here and convert locally, but that would put Windows-specific conversion in this file. The shared helper keeps it in one place, and <cstdlib> is no longer needed. An unset or empty variable must still return false, and a failed open still returns true, as it does now.

A test should set KZ_EVENTLOG to a path outside the code page, report an event, and check that the line lands in that file. The environment helper's own test probably already covers UTF-8 values on their own.